When the drive holding the run history stops answering, for example a hung network or FUSE mount, the history writer must not freeze the rest of the program. Only its background thread should wait on the drive. Adding a record, asking for previous runs, requesting a deletion, and the end's bounded wait for outstanding records should all return promptly, whatever the thread is stuck in: an append, a queue-test append, a read, or a deletion. Once the drive answers again, every record handed over in the meantime must reach the file intact and be reported as written. Today this is not guaranteed or tested.

The writer thread in `HistoryWriter::State::Run` holds the mutex and releases it around the file work of the two append paths, with `appending = true`, `lock.unlock()`, `AppendNow`, and then `lock.lock()` before `AppendOver`. Each path repeats that pattern by hand, and the run-record path has a `bad_alloc` branch that relocks on its own. The rest of the loop handles answering unanswered records, previous-run requests and deletions, and I need to check whether each of those drops the lock before touching or reading the file. If any of them holds it while the drive hangs, every caller that takes the mutex hangs too, including `Add`, `FindPrevious`, `Delete` and `WriteOutstanding` with its timeout. The timeout would not help, because the caller never gets the lock to start waiting.

I want one rule that applies to every step. The thread holds the lock except while it touches or reads the file, and during that time it uses only state that no other thread changes. I'll split the loop body into steps: `AppendQueueRecord`, `AppendRunRecord`, `AnswerWritten`, `AnswerPrevious` and `DeleteRequested`. Each is entered and left with the lock held. Inside each, a small RAII guard, `Unlocked`, releases the lock for its scope and takes it back in its destructor however the scope ends. That removes the hand-written relock in the `bad_alloc` path, where forgetting to relock is easy. Sprinkling more manual unlock/lock pairs across the remaining branches, as the two append paths do now, would repeat exactly that risk.

The ordering in `Run` should say what matters. Handed-over records go first, because the end waits for them and not for reading. Then stopping breaks the loop. Then unanswered records are answered one slice or one answer at a time, so a record handed over meanwhile goes next. Then previous-run requests, and otherwise deletions. After the loop the thread calls `changed.notify_all()`. The edge case is a stall in the middle of a read. Once the drive answers, the pending `Add` must still be written and reported, and it must come out as the last written record.

The test needs a drive I can freeze and thaw. A FUSE-backed mount with `Start`, `Stall`, `Resume` and `Release` does this. It skips with the reason when FUSE is unavailable, and it runs under the existing root fixture's private mount namespace. I parameterise it over where the thread is stuck: a run-record append, a queue-test append (using a full queue record from the sample queue records), a read for previous runs, and a deletion. Each case records how many row and queue records it hands over.

In each case the test stalls the drive and starts the step. It sleeps long enough for the thread to reach the drive; if the thread were slower, the test would pass without proving anything. It then calls `Add`, `FindPrevious`, `Delete` and `WriteOutstanding(200ms)` from another thread and requires an answer within ten seconds. Whatever happens, it resumes the drive, or releases it if resuming fails, so that a blocked caller can finish and the test ends instead of hanging.

After that the test pins down four things. `WriteOutstanding` reports all handed-over records as unwritten at that moment. The waiter eventually sees that many written outcomes, all with error 0, and the last one carries the handed-over id. Reading the file yields exactly the expected row records, ending with the handed-over one, and the expected queue records.